The tool can find, trim and set padding, but it cannot tell me whether two files are the same once padding is taken into account. Today I have to pad a copy by hand and then run sha256sum on it. I want a hash command that prints digests in the same form sha256sum prints them. It should let me pick one or more algorithms with --algo: crc32, md5, sha1 and sha256, with sha256 as the default. It should also be able to hash each file as if it had been padded with a single chosen byte up to a given size, using --pad-to and --byte, without changing the file itself.

Right now the argument parser knows five working commands: scan, trim, set, create and info. Each one is listed in kCommands together with a bitmask of the options it accepts. The options themselves sit in the Option enum, the bits run up to kIoBlocks at 1u << 9, and kOptions maps each spelling to its bit. Nothing in the parser produces digests. The Command enum has no Hash entry and the Invocation struct has no place to keep algorithms or a target length. So adding hashing means extending each of these tables, plus the run_cli switch elsewhere, which will call a separate hash_command.

For options I add kAlgo and kPadTo as the next two bits. Both take a value and neither has a short letter. The hash command accepts kAlgo, kPadTo, kByte and kJson. I reuse --byte for the padding byte rather than inventing a new option. It already names the padding byte for scan and trim, and parse_pad already validates it. --algo goes through parse_digest_list from the digest module. If it reports an unknown name, the error quotes that name and lists crc32, md5, sha1 and sha256. --pad-to reads through read_size with relative sizes disallowed, so +SIZE and similar forms are rejected. An absolute length is the only thing that makes sense here, and read_size already fills in its own error text.

The tricky part is that --byte means more than hash can use. parse_pad accepts auto and two-byte sets such as 0x00,0xff, but padding up to a length needs exactly one concrete byte. --byte on its own is also meaningless without --pad-to. These checks involve more than one option, so I can't do them inside the per-option switch. I track a byteSeen flag and run a small hash_usage_error check after the operands are handled, only for Command::Hash. It returns "--byte needs --pad-to" when a byte is given without a length. It returns "hash pads with one byte (0x00 to 0xff)" when the choice is automatic or not a single byte. The default pad value probably passes single(), since hash without --byte has to work. I should confirm that in the PadChoice defaults. One wrinkle is the order of checks: the one-byte check runs even when no --byte was given. That is fine only because the default is one byte.

The Invocation gains algorithms, defaulting to a single Sha256, and an optional padTo. An empty padTo means "hash as is". The header needs the digest include for DigestAlgorithm. The hash command will open files with the AfterOpen test seam, so its comment should also mention hash.

The help text needs a hash line and descriptions of --algo and --pad-to. The --byte entry should say that hash takes one 0xNN. To keep the text tight, I fold -h, --help and --version into the Usage line and shorten the create description to a single line.

Tests should pin down several things. Hash appears as a command and accepts no other options. --algo with an unknown name gives an error that quotes it. A list such as md5,sha256 is kept in order. --pad-to with a relative size such as +1K fails. --byte without --pad-to is a usage error. --byte auto and --byte 0x00,0xff are rejected with the one-byte message. Plain hash FILE gives sha256 and no padTo. The help text should be checked for its new lines as well.